The design dialogs for map-to-attributes, semantic-to-attributes and perception estimation each carry their own copy of the same opening code: wait cursor, caption, translation, context, period results, market shape and layout margins. Every fix must be made three times. Move these to a single place with the same behaviour.

Today TFoMap2Att, TFoSem2Att and TFoPercEstim each derive from TQNForm and hold their own TDataContext, a const TCvPerData& for the current period's results and a TMarketShape. In the map and semantic dialogs the constructor repeats one sequence: set the wait cursor, set the object name from a caption key, build controls, translate, set the window title, fill, size to contents and restore the cursor. BuildControls also makes a QVBoxLayout with the kLentButtonRoom top margin itself. The three copies tend to drift apart. I am moving that state and sequence into a shared TFoDesign base. Each dialog hands it a caption key and calls Open(), and it overrides BuildControls(QVBoxLayout&) and Fill(). The base owns the layout, so its margins live in one place.

I call Open() from each derived constructor and not from the base constructor. Virtual overrides are not yet active while the base is being built, so calling from the base would skip the derived controls. In the implementation files, the now-unused kCaptionKey, kLentButtonRoom and QApplication include go. kMapHint goes from the map dialog. The part of Fill() that lists brand names is probably shared too and still needs a look. A test should check that each dialog still opens with its translated title, the same margins and a filled brand list.